The render command in vxtool keeps every output's audio in memory for the whole run. Only after the set is done does it write the WAV files. A long set, up to four hours and possibly two outputs, uses memory in proportion to its length. If the disk fills or the file grows past what a WAV can hold, the failure shows up only at the very end, after all the rendering work. Render output should go to disk as it is produced. A write failure should stop the render promptly, with a message that says when and why it stopped.

Right now Render drives the virtual clock in one jump per script command, straight to each command's time. With no explicit end, it advances in 100 ms steps while any stream is busy, capped at 4 * 3600 * 10 steps. The ManualStream for each output captures every period into its in-memory buffer. After all that, Render calls writeWav on stream 1, and on stream 2 when there are two outputs, reporting "cannot write" if either fails. So memory grows with the set's length, and disk problems surface only after the entire render.

ManualStream now has streamToWav, which opens a WAV sink, stops keeping 16-bit captures and clears captured_. It also gains finishWav, plus streamFailed and streamError backed by the writer's error, which covers both a failed write and the 4 GB limit. In Render I open one sink per output up front, named prefix-N.wav exactly as before. If opening fails, I throw with the stream's error. I keep the open streams in a vector, and a small failedOutput lambda returns the first one that has failed.

A single clock->advanceTo to a distant command time would render everything up to it before I could look at the error. So I wrap advancing in a helper that moves in slices of at most ten seconds and stops as soon as any output has failed. The command loop breaks when an output has failed. The busy-wait loop also checks failedOutput each step. I considered checking only between commands, but one command can be hours apart from the next, so slicing is what actually bounds the wasted work. Ten seconds is coarse enough to cost nothing and fine enough to stop quickly.

At the end, if an output failed, I print the clock time with one decimal and that stream's error, and set status 1. Then every output is finished with finishWav so the headers get patched and the files closed even after a failure. A close error is reported only if nothing was reported yet, so a single failure doesn't produce two messages. The clock-drift setup before this stays as it is. writeWav remains for other callers that still use captured data. The decode command is separately moving to the same writer, which is why the writer lives in the audio platform code.

A test should check a few things. The streamed files must match byte for byte what the old in-memory path produced, for one and for two outputs, including with drift. A sink that fails partway must make Render return 1 soon after the failure point rather than at the script's end. The message must carry the stop time and the error. The file left behind must still have a valid, patched header.